Sound volume comes out wrong or overflows when the settings file holds very large master or sound-effect volume numbers. Number parsing now wraps to 32 bits, so any int can reach these options. Effect volume should follow the same formula for every int value, with no integer overflow.

The effect volume is master times effect volume divided by 10000: 33 and 77 give 0.2541, and a zero master gives zero. The product is probably formed in plain int today. Two options near INT_MAX overflow that multiplication, which is undefined, and the result is garbage. ParseInt no longer saturates; it now wraps to the low 32 bits. So a settings file can produce INT_MAX, INT_MIN or any other int in Options[OptMaster] and the effect option. That makes this path reachable from ordinary file contents.

I take the product in 64 bits before the division and the conversion to float. Any two ints, including INT_MIN times INT_MIN, fit in a 64-bit product. Another option is to clamp the options to a 0–100 range when they are read. That would change what the settings hold and how they behave elsewhere. The new volume test case expects an unclamped top, so widening the product is the smaller, honest fix. The test adds an INT_MAX, INT_MAX case expecting about 4.6e14, which is that 64-bit product over 10000. It also needs the climits include.